Tests that need a scratch directory each build one by hand: save the current directory, create a temporary directory under /tmp, change into it, and on teardown delete the files they expect to leave and change back. The cleanup is inconsistent. Some tests unlink a single named file and rmdir, and others shell out to rm -rf. A file the test did not anticipate leaves the directory behind. I want one shared way for tests to enter and leave a private working directory that always cleans up completely.

In this fixture, SetUp saves the working directory into here_, creates dir_ from "/tmp/zemra-tex-XXXXXX" with mkdtemp, and changes into it. TearDown unlinks pic.tex, changes back, and calls rmdir. If the code under test writes anything else, rmdir fails silently and the directory leaks. The same pattern is copied into many other test files. Some of those use rm -rf through system, and others unlink specific names. The fixed 4096-byte buffer is also duplicated everywhere, and the 32-char pattern array also appears in the post dialogs fixture.

I'll use one shared helper that every test includes: a work_dir object whose enter takes a name prefix and whose leave removes the whole tree and restores the old directory. Both return a bool so callers can ASSERT or EXPECT on them. Callers that need the path, such as the e2e kmix test building my_mix.mix, need a dir member. The dialog fixture checks dir.empty() to skip teardown, so the helper has to leave dir empty until enter succeeds. Tests should confirm that leave removes leftover files and that a skipped SetUp is harmless.